Searching again with an unchanged job search form writes nothing, so the stored form keeps its old save time, and the search's use count waits for a later write that a crash can lose. Every search should store its form with a fresh time, changed or not, and have its use counted at once.

Today saveItemCacheIfChanged reads the row under "item.<key>" and returns true without writing when the bytes equal the record's. JobSearchParam::saveForm relies on it, so a form searched again keeps the time of its first save. That is probably the problem for anything that judges the row by its age, such as clearing by inSeconds. The read-only path was there to spare a transaction, and AppTracking::recordLater with flush and FlushDelay did the same for use counts. I would rather pay one write per search than keep stale times and losable counts. So I drop saveItemCacheIfChanged, have saveForm call saveItemCache, and document that saveItemCache writes whether or not the record changed and renews the row's time. AppTracking goes back to record() alone, which counts in one statement, and its callers still need a look.

The DataKavroDB test should check that saving the same record again after the clock advances raises the commit count and sets the row's time to timeText. It should also check that a changed record is written, and that an empty or NULL value is replaced. The controller test should expect one core write and one cache write at the search key, and the same again for an unchanged form sent with the search button.